Today the frame-rate settings page only shows values. Its three sliders change nothing when they are moved. The change handlers live elsewhere, and the page only refreshes when something fills it from outside. The page should store each slider's new position into its screen's settings in the project document itself. It should also follow edits to that screen made elsewhere, such as another view or the width change on the basic page, without needing a fill.

At present FrameRatePage takes only the QWidget it lays out into. It builds its grid and sliders, and Fill copies tj_sd, tb_sd and sx_sd into TrackBar1–3 under a QSignalBlocker. Nothing connects valueChanged, so storing a move depends on other code, and the page cannot tell when the screen node changes. The brightness and link pages are getting the same treatment. Each now takes the core::ProjectDocument, derives from NodeBinding on core::fields::kSettings, and writes through the helpers in settings_page_store.h. I'll follow that pattern here rather than keep the main window as the owner of these handlers. I'll pass the document in the constructor, bind to the settings field, and connect each slider's valueChanged to a TrackBarNChange member. Each handler calls StorePosition with its Scrn field, the same call BrightnessPage uses for LD_SD_Z. The brace-list loop over slider/handler pairs keeps the three connections in one place. Fill keeps its signal blockers so that refreshing doesn't write back.

Whoever builds the pages now has to pass the document, and that call site still needs a look. A test should edit screen 0 directly and see the sliders move. An edit to screen 1 must leave them alone. Typing a width that resets sx_sd should show 0 on TrackBar3. A second FrameRatePage bound to the same screen should pick up a keyboard move on TrackBar2 (tb_sd to 50). The hub's fill count should stay unchanged through all of it.